When the robustness test for broken profile structure fails, it only reports that a condition was false. It does not show what was read or what bytes were written. Failures should show both the actual and the expected values, so that a broken case can be diagnosed without a debugger.

BrokenStructureKeepsItsBytes loops over cases under SCOPED_TRACE(c.what). It checks the read value, the bytes after a write, and a re-read of those bytes, all with EXPECT_TRUE(a == b). On a mismatch, gtest prints only the expression and that it was false, so I cannot tell which bytes came out. Switching to EXPECT_EQ makes gtest print both operands. The comparison itself stays the same. The check still rests on operator== of whatever read and bytes return, compared against c.read, c.written and the literal "new".

Other tests are gaining an escaping printer for strings from support/printing.h, because the profile data holds raw code-page-932 bytes. The printing that this test gets from EXPECT_EQ probably still needs a look, to confirm that those bytes come out legible. The cases already carry a label, so no PrintTo is needed here. The test should keep pinning down the same three facts per case.